When a chord variation is open in the track editor and I delete its element, the chord variation itself, or one of its tracks in the style tree, the editor stays open. The same happens when I paste over any of those, in the style tree or the pad tree. When the editor later closes, it writes its old sequence back into the style and undoes what the paste or delete did. I want pastes and deletes that touch the open chord variation to first keep the editor's edits and close it. If keeping the edits fails, the operation should not run.

Today DeleteQeSE, DeleteQeCV and DeleteQeTR ask the yes/no question and then call the editor's delete right away. PasteSelection only checks editor_ and doc_ before running the clipboard edits. None of them looks at m_OpenCv or at doc_->m_TrackEventOpen. The track editor keeps its own sequence for the open chord variation, and when it closes that sequence goes back into the item. So a delete or paste made in the meantime is overwritten, or it is written into a variation that no longer exists.

I'll add a protected helper, ReleaseOpenCv(target), that each of these paths calls before it changes anything. If no document is open, no track event window is open, or the target does not reach m_OpenCv, it returns true and nothing changes. If the target does reach it, the helper calls WroteBackEditFrame so the editor's work lands in the style first, and then CloseTrackEventWindow. If the write-back fails it returns false, and the caller stops without deleting or pasting. I could close the editor unconditionally, but that would drop edits or touch unrelated selections. Keeping the "does it reach" test as a free function, StyEditReachesOpenCv, lets me unit-test it without a view.

That test returns false when open has element or cv equal to 255, meaning nothing is open, and false when the elements differ. Otherwise it returns true for an element-level target, or when target.cv equals open.cv, which covers both a chord variation and a track inside the open one. A track in a different variation of the same element does not reach it. In deletes I call the helper after the confirmation, so a "No" leaves the editor untouched. CPadTreeView's PasteSelection needs the same call after its own guards. Tests should cover each branch of StyEditReachesOpenCv. They should also show that a failed write-back leaves the style unchanged and the editor open.